When a shift is opened or closed through the 1C interfaces, the returned shift status XML carries almost nothing. In interface 2 it is an empty Parameters element. In interface 3 it holds only ShiftNumber, ShiftState and sometimes CashBalance. 1C expects the fiscal storage and OFD condition in these replies: OFD timeout, urgent FN replacement, FN memory overflow, resource exhaustion and FN error/fail flags. On close it also expects the backlog of unsent documents and the shift's check and document counts. The open and close replies should report these values, because the cash register software relies on them.

Today the interface 2 open_shift and close_shift handlers return shift_status_xml with a bare Parameters element. The interface 3 open handler emits ShiftNumber and ShiftState, and its close handler adds CashBalance when the balance can be read. Other commands already report related data, such as the current-status and report replies that carry BacklogDocumentsCounter, so the values exist in the service. The shift replies simply never write them. That means 1C has to make extra calls, or guess, to learn whether the FN or OFD is in trouble right after a shift transition.

The attributes I'll add follow the two interface vocabularies. In interface 2 both replies get OFDtimeout, UrgentReplacementFN, MemoryOverflowFN and ResourcesExhaustionFN. The close reply also gets BacklogDocumentsCounter, NumberOfChecks and NumberOfDocuments. In interface 3 both replies get FNError, FNOverflow and FNFail, and the close reply also gets BacklogDocumentsCounter. That one goes after CashBalance when a balance is present and right after ShiftState when it isn't. Attribute order is fixed, so the tests can compare full strings. I want to reuse whatever the status/report path uses to compute the backlog and the flags, probably a shared helper, rather than building a second source. A second source could drift from what get_current_status says. The FN and OFD flags come out as "false" in the tested setups. They should be derived from real state, not hard-coded.

The edge cases are the counters. BacklogDocumentsCounter at close should count the close document itself if it is still unsent. In the service tests it reads 1 after an interface 2 open/close pair and 4 after an interface 3 shift with three sales. In the end-to-end run, where documents get delivered, it reads 0. NumberOfDocuments counts the documents of the shift, which gives 2 for open plus close and 3 in the end-to-end case. NumberOfChecks stays 0 when no receipts went through interface 2. There is also the close path where the cash balance read fails: CashBalance must still be omitted, and the new attributes must still appear so the reply stays a success.

Every test that pins the exact XML of these replies has to change together. That covers the interface 2 and 3 shift tests, the V3004 FFD 1.2 shift tests including the failed cash-balance case, and the end-to-end test across interfaces 2, 3 and 34. Other consumers that parse the Parameters attributes probably tolerate extra attributes, but that still needs a look.

The tests should pin the full reply strings, with only DateTime stripped, for open and close in both interfaces. They should show the flag attributes on open, the backlog and count attributes on close, and the backlog value tracking unsent documents, not a constant. In the failed-balance case the test should check that the reply starts with the new attributes and still contains no CashBalance.